Several spots in the section-rules checker and in the config reflection code are not laid out the way the project's formatter would lay them out. Other edits then pick up unrelated whitespace noise. Reformat these spots to the formatter's style, with no change in behaviour or message text.

In SectionRules::cronJob, the error call for "cronjob.schedule" lines its wrapped string literal up under the second argument. The formatter prefers to break after the first argument and align the second argument under it. The two adjacent literals still join into the same message, so users see the same text. CheckSectionRules has the opposite problem: it wraps its signature even though the whole declaration fits on one line within the column limit. I will let the formatter settle both cases rather than hand-tune them.

The same cleanup probably belongs in the reflection code. The withPod initializer list in DeploymentConfig::Reflect is mis-indented, and the DaemonSetConfig push_back needs re-wrapping. Some MakeField calls there are wider than the limit and will wrap after their second argument. Nothing in the logic, the field descriptions or the rule conditions changes. No new test is needed. The existing checks on the cronjob.schedule message and the section rules should still pass unchanged, and that is what matters.